In the header that lists the field positions of a "_user_list" record, the trailing comments on the field constants do not line up. Most sit in one column, but the kEffectiveLevel line is longer and pushes its comment further right. The block is meant to be read as a reference table of field numbers, so the ragged column makes it harder to scan. All of the comments in the block should start in the same column. No field number, name or comment wording should change.

The user_field namespace declares the record positions kToken through kListText as 0 to 12, plus kCount as 15. Each declaration has a short comment after it. The comments are padded to a column that fits names such as kLastSayId and kLoginTime. kEffectiveLevel is the longest name, so its comment lands two columns further right than the rest. This is purely cosmetic, but this block is what readers check when they work out which index holds the level that every check uses, so it should read as a clean table.

One option is to move the kEffectiveLevel comment onto its own line above the declaration. Another is to shorten the name. Renaming would touch every caller; the room-change and login code probably index records through these constants and would need a look. A lone comment placed above its line would also break the table layout. The least disruptive fix is to pad every other line so that all comments align with the kEffectiveLevel one. That is probably also what an automatic formatter would produce. The room_field block further down may deserve the same check.

Nothing else needs to change. The constant values, their types, and the comment texts stay exactly as they are, so there is no behaviour to test. The only thing to confirm is that the project still builds and that the values 0 to 12 and 15 are untouched. If the project runs a format check, it should now pass on this block.